When the encoder codes blocks with estimate trees, each tree's direction search runs only when that tree is reached, so the other threads in the pool sit idle. The likely directions of the next tree should be worked out ahead, on another thread, while the current tree codes. The output must be exactly what it is today, and the statistics should report how many directions were evaluated in total.

Today `search_with_estimates` builds the estimate tree and codes it, and all direction evaluations happen during that coding. `ensure_estimates` already spreads a subtree's searches over the pool when the pool has more than one thread and the work reaches `kParallelWork`. I want a tree-level entry point that runs `evaluate_ahead` over every used node with an earlier copy of the rate table. The evaluations do not depend on the models, so a stale table can only waste work on entries that are later skipped. It cannot change a decision. A thread doing this look-ahead is itself one of the pool's jobs. If its `ensure_estimates` call then also entered the parallel path, it would nest `parallel_for` inside a pool task, which probably risks a stall or oversubscription. So that path must also require that `state.searching_ahead` is false. Where that flag gets set on the state the ahead thread sees still needs a look in the caller.

To measure how much look-ahead work is useful, I count the entries in `directions` across the used nodes after coding and add that to `window_counts.evaluated`. The count covers entries evaluated ahead and entries evaluated during coding alike. A test should check that output is byte-identical with and without look-ahead, both single-threaded and multi-threaded, and that the evaluation count is never smaller than the searches that coding alone would perform.